The file-set digest tests still assume the old scheduler, which chose one lane engine and ran only one or two workers. The scheduler now groups streams per kernel, picks kernels by their measured speed, and lets idle workers read ahead for a long file. The tests should check every kernel and width the CPU offers, and the measured choice, against an independent MD5. They should cover one, two and three workers, read-ahead on one or two large files, and more files than the widest kernel takes. A result that is never delivered should fail the test plainly.

The file-set test currently loops over LaneEngine scalar, avx2 and avx512, skips any engine the CPU lacks, and passes the engine straight to digest_file_set with one or two workers. Its size cases are built around LANE_READ_SIZE. The same file also has a test that feeds digest_stream a callback returning short reads of fixed patterns and checks the digest does not depend on how the reads split the stream. The reworked digest no longer fits either test. digest_file_set now takes kernel paces instead of an engine. Streams read into two buffers, with room before each chunk for the bytes short of a block that the last chunk left. The allocation test now goes through digest_file rather than digest_stream, so that entry point has probably gone or changed shape. I'll drop the short-read test here rather than keep a test for a path the tool no longer takes, though I still need to check that digest_stream has no other users.

Forcing one engine is no longer the right way to choose a kernel. The scheduler plans from a pace table, so the natural way to pin a kernel is a table that makes it look fastest. A fuzz_support helper, paces_preferring, builds such a table from a pair and an engine. I use pairs like {3, 0} for the interleaved scalar case and {0, 8}, {0, 16}, {0, 32} for lane widths. My reading is that the pair is an interleave count and a lane width, but I'll confirm that against the helper rather than guess. Each choice also records its engine, so lane_engine_available can still skip AVX2 or AVX-512 kernels on a CPU without them. A "measured" choice uses machine_paces() and records the scalar engine. That runs the plan the tool would actually make, and it always runs because the scalar engine is always available.

The size cases change meaning slightly. What matters now is the stream's read size, so I take STREAM_READ_SIZE into a local named read and rebuild the boundary cases around it: read minus one, read, plus one, plus 63, 64 and 65, and so on. "More files than lanes" only means something if it exceeds the widest kernel. A 32-stream AVX-512 group must see files leave and new ones join, so I extend that list to 34 sizes.

Read-ahead needs its own cases. One file just over READ_AHEAD_SIZE checks that a lone stream read ahead by another worker still gets the right digest. Two files, one of them past twice READ_AHEAD_SIZE plus 65, run with three workers so that at least one worker has nothing to digest and reads ahead instead. That is why the worker loop now runs 1, 2 and 3.

The short and unequal sizes stay as they are, including 0, 55, 56, 63, 64 and 65. Those cover padding edges for every kernel, and a stream that ends before its first chunk is full.

I'll add ASSERT_EQ on order.size() against jobs.size() before the per-job checks. If a stream is dropped from a group and its result is never delivered, the test should stop there with a clear failure instead of reading an incomplete order vector. The existing checks stay: every status is ok, digests match the reference MD5, and order is delivered in index order. The trace names the case, the choice and the worker count, so a failure points at a specific kernel plan.